When the FTP session lists the files matching a mask so they can be downloaded, it currently has to ask the server about each file separately to learn its size. On a folder with many documents, that means one round trip per file. It also means folders whose names happen to match the mask can show up as if they were files.

What I want is for a single listing to bring back every matching file together with its size, leaving folders out. A later download with the size check turned off should then report its progress against the size from that listing.

Today the session's listing gets names, and sizes come from a separate question per file when m_listWithSizes is set. That is slow against a busy folder. Name-only listing also cannot tell a folder from a file when both match the mask. The other side of the session already keeps a size-before-download switch (m_sizeBeforeDownload). It is natural that a size already known from the listing should feed the progress handler's total when that switch is off.

My plan is to issue one listing command and parse sizes out of it. I try MLSD first, since its facts (type=file, size=) have a fixed form. If the server answers 500, 501, 502 or 504 while still connected, I remember the refusal in a session flag that reset() clears, and retry with plain LIST. For LIST I read the common Unix long format and the Windows "date time <DIR>|size name" form. Directories and links come back as nameless entries and get skipped. A line that reads as neither should fall back to names only, not fail the listing. I'm choosing this over keeping the per-file SIZE loop, because the loop is exactly the cost I'm trying to remove. The mask still has to be applied to the parsed names, because MLSD and LIST return the whole folder.

The test needs three things in one folder: a 200000-byte file, a 5-byte file, and a directory whose name matches the mask. It checks that exactly the two files are listed, sorted by name because order isn't guaranteed, and that each has the right fileLength. It then turns setSizeBeforeDownload off, downloads the large file into a QBuffer passing the listed length, and asserts two things: the progress total equals the data size, and the bytes arrive intact. That needs QBuffer and <algorithm> in the test.